The lock ordering tests are flaky on a busy machine. Both the FIFO test for the async mutex and the first-come-first-served test for the reader/writer lock start waiters and then sleep a fixed amount, assuming each waiter is already queued by the time the next one starts. They also assume two readers sharing the lock overlap in time. Under load neither assumption holds, so the order checks fail at random. The tests should prove the ordering rules without depending on timing.

Today each loop iteration starts a task and calls pause(), which sleeps for `settle`. If a task has not reached `co_await lock()` or `lock.read()` by the time the next task starts, the arrival order is not the order the test expects. The read side has a second timing dependence. Each reader sleeps `settle / 3` while holding the guard, and the test expects R2 and R3 to overlap. On a slow machine R2 can finish before R3 gets in, and the log then looks sequential. The clean fix is to wait for the condition itself rather than for a duration. So the locks get a `waiting()` accessor that returns the queue size under the state mutex. The harness gets an `eventually` helper that polls every millisecond until a deadline. A cancelled waiter counts in `waiting()` until the line moves past it, which is fine here because nothing cancels.

After starting each task I will assert that `waiting()` reaches the running count. For the mutex that count is i + 1. For the rw lock it is a `queued` counter. To make the readers overlap, each one increments an atomic `readers_inside` and sleeps in 1 ms steps until two readers are inside or `settle * 3` passes, then decrements and logs its exit. R4 has no partner, so it must not wait for a second reader. The channel test's parked-sender check needs the same treatment through a `parked_senders()` accessor.